Several source and test files for the copy-text and menu-state helpers, the dossier tests and the CLI chat tests hold lines wider than the project's column limit. Those signatures, expectations and builder chains run past the margin, so they read badly in side-by-side views and the formatting check flags them. The code should be reflowed to fit the limit with no change to behaviour: the same functions, the same test cases and the same expected strings, including the Russian menu captions. The whole tree should then pass the formatter cleanly.

The copy-texts test file has single-line EXPECT_EQ calls that no longer fit the margin. Examples are the PlayerEntryCopyText check on "Client Raven blocked", the PlayerMenuState checks whose expected value is a braced MenuItemState with "Копировать ник" or "Копировать IP", the std::nullopt caption check, and the TextMenuState equality. Each one only needs breaking after the first argument, with the expected value moved to a continuation line aligned under it. The EXPECT_FALSE call carrying the trailing comment is awkward. I break after the macro's opening paren so the call and the comment fit together, and I don't move the comment onto its own line.

I'd rather let the formatter decide every break than hand-wrap lines, because then the result is exactly what the check will accept and later runs won't churn it again. The same pass touches the related files. The implementation gets GridCopyText, FragTableCopyText, PlayerMenuState, the ternary in the caption choice, ShotsMenuState's return and the one-line ChatMenuState body. The header gets the matching declarations, and the dossier tests get the SessionLine helper and the LogBuilder chains. In the CLI chat test the Write call and the parsed JSON comparison need reflowing. The raw JSON string literal itself can't be split without changing it, so it stays as one long line. That is acceptable, since the formatter leaves string literals alone.

The point I must protect is that nothing semantic moves. String literals, including the Cyrillic captions and the CP1251-encoded test input, have to stay byte-identical. The parentheses around the braced S{...} and MenuItemState{...} initialisers must survive, since EXPECT_EQ needs them to avoid comma splitting in the macro. The loop in FragTableCopyText loses its same-line body, and that's fine as long as the body stays a single statement with no braces added or lost. No new test is needed. The existing tests must simply still compile and pass unchanged.